Walks of a drive currently run among the quick calls. These are listings, footage scans, the folder-structure check and upload-set preparation, and one on a full drive takes many seconds. The page starts one per click, so sixteen of them can hold every quick thread for half a minute, and the page's regular polls wait behind them. Drive walks should no longer be able to starve the quick calls. Quick calls should stay responsive no matter how many walks are in flight.

Today the API table gives each method a lane. Only upload_file_bytes goes to Transfer, and the sign-in and reset-password waits go to Wait. Everything else falls into Quick, including list_files, list_all_files, is_drive_readable, check_tesla_structure, scan_footage and prepare_upload_set. The quick pool has sixteen workers that queue when full. A burst of sixteen walks therefore fills it, and the log poll and network sample wait behind them.

I'll give walks their own lane with a separate pool that queues when full. Eight workers is enough because walks share the drive's reads, so more threads would not finish them sooner. Queuing beats refusing here because a click should eventually get its answer. The bridge's lane enum gains a new value and bridge_call_pool gets another case. The total thread budget becomes 160, and the comments on the pool and on the method table need to say so. The six walk entries in the table get the new lane. In the API test, each method must map to exactly one lane, with an unknown name still falling to Quick. The bridge test should show that walks run eight at a time and the rest neither run nor are refused, while quick calls keep being answered.